Searching text that contains any non-ASCII byte currently costs a full upper-casing copy of the text before the name scan runs. Accented Latin-1 text is common, so the extra copy is paid often. The wanted outcome is that such text is matched case-insensitively without that copy, and with exactly the same hits as today. Text that contains ÿ (U+00FF) must still match correctly.

Right now, NameSet::scan expects its input to be upper_case_latin1 of the user's text, or the raw text when it is all ASCII, because the symbol classes fold only ASCII letters. The matcher engine checks has_non_ascii and, for any non-ASCII text, builds an upper-cased copy in work.upper_text before scanning. Most Latin-1 small letters U+00E0..U+00FE are encoded as C3 followed by A0..BE, and their capitals differ only in the second byte, which is 0x20 lower. The exception is 0xB7, which is ÷ and not a letter. So the scan itself can fold them: when the previous byte is 0xC3 and the current byte is in that range and is not 0xB7, subtract 0x20 before the class lookup. The rest of the text keeps its offsets. U+00FF cannot be handled this way, because its capital Ÿ starts with a different first byte. For text containing C3 BF, the engine still upper-cases first, using memmem to detect it. It then calls scan<true> so the folding is skipped on text that is already upper-case.

I make upper_cased a template parameter rather than a runtime flag so the hot loop has no extra branch in the common path. In the engine, has_non_ascii is still needed later for unit counting, so it moves after the scan. A test should check that mixed-case accented names match the same as before, that ÷ is not folded, and that text with ÿ still matches Ÿ names at the right offsets.